The UI is being made translatable, so the category combo in the main window can show a translated category name. Today the window settings save whatever text the combo displays. A translated name would then end up in the settings and would not match on a later run or under another language. Settings should keep the stored, untranslated category value.

Right now StoreWindowSettings writes FCategoryCombo->currentText() straight into a.ComboCategory. The other forms are starting to display categories through ShownCategoryText and ShownCategoryName, and they convert back with StoredCategoryText before storing. That means the combo's text is display text, not the stored key. If I save it as is, the setting carries a language-specific string. LoadDiaryFile now looks the value up with findText(ShownCategoryText(values.ComboCategory)), so a saved translated string could fail to map back and the index would end up at -1.

The fix is to wrap the read in StoredCategoryText, the same way FileValues and TGraphForm::Category do, and to include model/shown_text.h. I'm keeping the display/storage conversion at the boundary, not changing what the combo holds, so the setting format stays the same as before.

A test should save settings with a translation active, reload them, and check that the same combo entry gets selected. Under the untranslated UI, the stored string should stay unchanged.